A station that publishes to the shared library can lose its read-write access without knowing it: another station took over its running flag, or the flag is gone. It should stop publishing, work read-only from then on, and tell the user who holds the access now.

In the header I declare the function that renews this station's running flag before a publication: keepReadWriteAccess(folder), marked [[nodiscard]] so callers must act on the result. The watcher's poll currently ignores what renewRunningFlag returns. If another station took the flag over while this one could not renew it, this station still believes it holds read-write access and keeps publishing over the new holder's work.

renewRunningFlag now yields Renewed, Failed or Lost. Failed (the flag cannot be written) must not cost the access, so the poll retries at the next poll, and keepReadWriteAccess returns true for anything but Lost. On Lost, both paths set sharedAccessMode to 0 and save it to the settings. keepReadWriteAccess also stops the watcher, while the poll just returns false. A shared tellAccessLost then names the new holder, or says the flag is gone. The watcher's message box is system-modal. takeOverGoneHolder should likewise name a station that grabbed the flag first. Tests should pin down that Failed keeps the access, and that Lost switches to read-only and shows the right message.